The test helpers each launch external tools (minisign, gcab, openssl, chmcmd, freshgate-publish) with their own hand-rolled process code. Each one handles timeouts, exit status, channel merging and error text slightly differently. I want a single shared way to run a tool from the tests, so behaviour and failure messages are consistent and a new caller can't quietly get the details wrong.

In the minisign test, runMinisign builds a QProcess, merges the channels, and starts minisign. If waitForStarted fails it returns false. Otherwise it writes the password input, because minisign reads it as a line from stdin when that isn't a terminal, then closes the write channel and waits up to 120000 ms. It reports success only on a normal exit with code 0, and it copies the merged output out. The same pattern is repeated in the cab builder, the nginx certificate code, the publish fixtures and the chm builder, each with its own timeout and its own way of building the error string. I'm putting one runProcess helper in a shared support header. It takes a ProcessOptions value for input, environment, working folder, timeout and merged channels. It returns a ProcessRun carrying exitCode, out, err, succeeded() and failure().

For this file, the call passes the input, the 120000 timeout and merged output. The output pointer still receives the merged text, and the return value becomes run.succeeded(). The case where minisign fails to start must still come out as failure and not hang. Tests should pin that the signature is still produced with the password piped in, and that a failure still returns false with whatever output there is.